Several header functions that hand back text, namely the system language name, a list item's value by index and a table cell's value, make every caller pass both a character buffer and its size. Most callers use a fixed-size local array, so the size is restated by hand at every call site and can drift from the real array size. Callers want to pass such an array alone and have its true size used, while explicit-size calls keep working as before.

Today RT_GetSystemLanguageName, the string overload of GetValueFromIndex and the string overload of GetTableCellVal each take a char pointer plus a size_t. Nothing ties that size to the buffer, so a stale constant or a sizeof on the wrong variable goes unnoticed by the compiler. Since these are C++ declarations (overloads already exist), I can add a small template beside each one that takes a reference to a char array, deduces N and forwards to the pointer-and-size version. I prefer this to a macro wrapping sizeof, which silently yields the pointer size when given a pointer, and to a std::string return, which would change every caller and the ownership model.

Overload resolution needs care. The new forms take one argument fewer than the pointer-and-size versions, so they never compete with those. For GetValueFromIndex and GetTableCellVal, the int and double pointer overloads cannot accept a char array, so an array argument picks the template and numeric calls are unaffected. A plain char pointer does not bind to an array reference, so heap buffers still need the explicit size, which is what I want. N is the full array length, terminator included, which matches what the existing size parameter means. RT_GetSystemLanguageName already has a declaration further down with the same signature. Declaring it again next to its template is a compatible redeclaration, but the two comments should probably be merged later.

A test should check that each array form writes exactly what the explicit-size call with sizeof writes, including truncation into a small array, and that the numeric overloads still resolve.